The AVI export has no way to leave out where and when a recording was made. The MP4 export can already hide position and time, but AVI files still carry each frame's time and position data. Their comment also names the source files in full and gives the hidden stretches as wall-clock times. The AVI export should honour "Hide position and time" the way the MP4 export does, so that footage can be shared without revealing location or time.

Today CameraPass hands record_ to encoder.encode for every frame that has a picture. For JPEG recordings the record's segments hold the time and position, so they end up in every AVI frame. exportCamera then builds the file comment by hand. It passes the source hashes through sourcesText, appends redactionNote, and wraps the result in withTimeNotes. Nothing strips file names or makes the hidden stretches relative. The request now carries hidePositionAndTime, and the dialog sets it. When that flag is on, I pass an empty string in place of record_ to the encoder, using a function-local static so the reference stays valid. The rest of the encode and write path stays as it is, including the SkipVideo fallback.

For the comment, the MP4 worker is moving to a shared exportNoteText that takes sources, hidden, style, timeCorrection, startMs and hidePositionAndTime. I'll use the same helper here rather than copy the withoutFileNames logic into a second place, so the two formats word their notes identically. The AVI comment stays per camera: only that camera's source files and its own redaction entries go in. I still need to check that exportNoteText counts stretches from startMs and keeps only folders when the flag is set. Tests should confirm that a hidden export's frames carry no segments, while an unhidden export's frames still carry them. They should also confirm that the comment shows no file names or absolute times when hidden, and matches the earlier text when not.